Preparing iso-extraction records currently builds the neighbourhood of every slab cell once for the slice and slab tables. The per-cell slab records, namely each cell's kind and which of its faces border a subdivided neighbour, then need that neighbourhood again. Running the same neighbourhood walk twice is wasted work. The slab records should be filled during the same parallel pass that numbers the tables, from the neighbourhood that pass already has.

setSliceRunTables builds one neighbourhood per cell and fills the slice and slab tables in one parallel loop. Callers never get that neighbourhood, so anything else that needs a cell's 3x3x3 neighbours has to build it again. I want to add an optional callback as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. The loop would call it with the slab index, the cell's sorted position and the neighbourhood. A std::function is enough here. Making the method a template would push the loop body into the header. The header only needs a forward declaration of the Neighbors template, plus the functional include.

The callback runs on the loop's threads. Callers must therefore write only per-cell slots, and they size those records before the call. That sizing must skip slabs outside the tree. The visitor should fire only for cells of the run's slabs, not for cells that belong only to a slice. A test should check that every slab cell in firstSlab..lastSlab is visited exactly once and that the centre of its neighbourhood is the cell itself, on one thread and on four. It should also check that the tables still match the tables built one slice or slab at a time.